Several root-only tests each pick a user id no account uses by starting at 4242 and stepping up past every id that has a password entry. The loop is copied in each test. One shared way to get such a user is wanted, so all the tests agree on it and any fix lands in one place.

In this test, RootLeavesAFileAnotherUserCouldMoveInPlace starts uid_t user at 4242 and increments it while getpwuid finds an entry. The same two lines appear in the sticky-home and users-home tests, each with its own pwd.h include. If the choice needs to change, for example to also avoid ids a group or namespace mapping already uses, every copy has to change together. I'll move the choice into a testing helper, unused_user() in platform/testing/unused_user.hpp, next to TempDir and the subprocess helpers. Then the local becomes const and pwd.h is no longer needed here.

The helper should probably keep the current behaviour, the first id from 4242 upward with no password entry, so the tests are otherwise unchanged. The skip when not root stays as it is. A test should check that the id it returns really has no password entry. In the sticky-home test I'm also switching the program copy to copy_for_other_users, so the unused user can run it.